The convert command reads its options with a hand-written loop that only understands the exact spelling "--name value". Forms that users expect from other command-line tools, such as "--jobs=4", "--output=dir" or "-o=dir", are rejected as unknown options or taken as file names. The command should accept these usual spellings and handle "--" the same way it does today. File names and preset texts must still come through byte for byte. The existing checks on profile codes, presets, job counts and shards must stay as strict as they are.

Today `parse` walks `args` by index. A small `value` lambda takes the next argument for options that need one. A `filesOnly` flag switches to treating everything after the first "--" as a file. Anything else starting with '-' (other than a lone "-") is reported as an unknown option. Because every option is matched with `arg == "--profile"` and similar, "--profile=3" can never match. Each option also has its own hand-written "needs a value" message. Adding another spelling would mean another special case in every branch.

I want Qt's QCommandLineParser to do the tokenising. It already handles "--name value", "--name=value", the "--" terminator and unknown-option errors. With `setSingleDashWordOptionMode(ParseAsLongOptions)`, "-o" still works and "-o=dir" is accepted too. I declare one QCommandLineOption per existing option with a value name where it takes an argument. Then I prepend a dummy "convert" as the program name, because `parse` skips the first entry, and return `errorText()` when parsing fails. I call `parse` instead of `process` so the parser does not print or exit on its own. The caller keeps reporting the returned string.

The arguments are raw bytes, and file names need not be valid UTF-8. So I convert each one to QString with `fromLatin1` and back with `toLatin1`. One byte maps to one character and the round trip is exact. UTF-8 preset text passes through unchanged, and splitting on '=' still works on the bytes. Decoding as UTF-8 or the local 8-bit codec would lose bytes in malformed names.

The value checks stay as they are, only moved after parsing. A profile code still goes through `strtol` with the end-pointer and `findProfile` test. Every `--preset` value is split at the first '='. `--jobs` is still limited to 1 through 64, and `--shard` still goes through `parseShard`, with `shardText` stored. The flags become `isSet` results and the files come from `positionalArguments()`. For a repeated single-value option, `value()` gives the last one, as the loop did. Some things do change. Missing-value and unknown-option errors now use Qt's wording and no longer the messages written per option. Also, an empty value for `--from-list`, `--report` or `--root` is no longer rejected by its own check. It turns into an empty string, the same as leaving the option out. That probably deserves an explicit check, so I need to look at how callers treat empty strings there. I also need to confirm that a lone "-" still ends up positional.

Outside this function, the build needs Qt Core linked for the tool; it probably already is, since QCoreApplication is included. Help text or documentation that lists the accepted spellings may need updating. Any test that matches the old exact error strings for missing values or unknown options will need new expectations.

A test should cover "--jobs=4", "--jobs 4", "-o=dir" and "--output dir" giving the same result. It should check that "--" makes a following "-x" a file, and that a file name with non-UTF-8 bytes and a UTF-8 preset text come through byte for byte. It should also cover an unknown option and a missing value failing with a message, and the range and format errors for profile, jobs, shard and preset still firing. Repeated `--preset` options should all be collected.